The CW keying interface choice is passed around as a bare integer (0 none, 1 RTS, 2 DTR, 3 parallel, 5 external keyer). Function keys travel as Windows virtual-key codes like 112 or 124. Both are easy to get wrong and hard to read. The WinKey support reaches into the CW setup window by looking up its option buttons and its "Configure Winkey" button by object name, so renaming a widget silently breaks it. I want these values to be typed and the setup window's interactions exposed properly. The numbers stored in CW.txt must stay the same.

Today the CW setup window stores the raw integer from the button group straight into keyingInterface and shows the Configure Winkey button when it equals 5. showSettings maps 1, 2, 3 and 5 to Option1, Option2, Option3 and Option5 and sends anything else to Option4. showDevice tests for 3, portLeft reopens the keyer line for kinds 1 through 3, and the test button checks 1 or 2 before requiring a com port. The test button also sends key code 120 to FKeyCW, which is F9 in the old virtual-key scheme. The whole thing depends on everyone remembering what these magic numbers mean.

I'm introducing a scoped enum for the interface, with values pinned to the numbers CW.txt stores, and switching FKeyCW to a function-key type. In this window that means every comparison names the interface. It also means the setup switch lists all five enumerators rather than falling through to a default. Loading from CW.txt already filters out 4 and anything above 5, so a default is no longer needed. interfaceChosen converts the clicked id with KeyingInterface(kind). That is fine because the buttons are registered with the same ids the enum uses. portLeft's range test of 1 to 3 becomes "not None and not WinKey". That covers the same three values because 4 can never be stored. The test button sends FKey::F9, the same key as 120.

The other problem is that the WinKey wiring finds Option1 to Option5 and cmdConfWinkey through findChild and connects to their clicked signals. That works only as long as the object names stay unchanged. Since CWFrm already owns the button group and the configure button, I'll have it emit its own interfaceClicked and configureWinKeyClicked signals. I'll forward the group's idClicked signal and the button's clicked signal to them. The wiring can then connect to those directly, the same way it already uses doneClicked. I keep the existing connection to interfaceChosen. I register the forward after it, which should let the settings update before the wiring's chooseSender reads keyingInterface. Qt calls slots in connection order, so that holds as long as both stay direct connections.

Elsewhere, the settings header gains the enum, and save writes int(keyingInterface), so the file format is unchanged. keyerSettings maps None and WinKey to no key line. messageForKey takes the key type, the strings window builds F1 to F11 keys, and the repeat timer sends F1. The WinKey wiring gets the keyer thread by reference and keeps a list of shared-port releases. It also closes the WinKey port when line keying takes over. That is its own concern, but it lands with this change.

The edge cases I watch are the cast from button id to the enum and the old default branch. If a button ever got id 4 it would produce an enum value with no name. The switch would then check nothing instead of falling back to Option4. The button ids should be checked, though they appear to be 1 to 5 by construction.

Tests should pin down a few things. Loading and saving CW.txt must round-trip each of 0, 1, 2, 3 and 5, and a stored 4 must come back as None. Clicking each option must set the matching interface and show the configure button only for WinKey. The wiring must switch senders when interfaceClicked fires after the setting has changed. The test button must send the F9 message.